Resource conditions (the performance-counter checks behind events) have nothing that refreshes their counter values, so each engine cycle would evaluate events against stale or missing samples. Each minute's cycle should take fresh counter samples before it evaluates any event, while the engine itself stays unaware of performance counters.

Today Engine::RunCycle goes straight into purge scheduling, then evaluates every event on the engine thread, then hands each job queue to a thread of its own. Nothing in the cycle refreshes performance-counter data, so a resource condition would read whatever was last collected, if anything was. I want the sample taken once per cycle, on the engine thread, ahead of the purge step and all event and queue work. That way every event in the cycle sees the same fresh values.

I don't want Engine to include or own the counter query. So I'll mirror PurgeTask and add a SampleTask callback, a std::function stored as const, that the constructor takes. The callback defaults to empty, and RunCycle calls it only when it is set. That keeps existing callers and tests, which pass nullptr for purge, working without edits. The service host supplies a lambda that collects through its query if one exists. A test should pin that the sample runs once per cycle and strictly before evaluation: with one event, the counts seen at sample time across two cycles should be 0 then 1.